Every file in the conversion list keeps its preset, options and output name only as text in the list view's hidden columns, with a separate table linking each row to an engine task. Selecting a row pushes those texts back through the catalogue lists, and that rewrites the row's own settings. A row whose columns cannot be read is silently ignored. Output naming reads the folder box and the overwrite choice in several places. I want one conversion list that owns each file's settings, with the view only showing it. Selecting a row must never change the row. Outputs must be named by a single rule.

Today the form builds a SelectedRowView over lvFiles and an OutputSettingsView that implements catalogue::IOutputSettings. It reads Video_OutPut_Folder_Edit, reports overwrite only when optionsDialog_ exists and says so, and checks reserved output paths through the row view. Both are passed into PresetController, so the catalogue writes straight into the selected row's columns. TaskLinks pairs rows with engine tasks. ListEditor removes a task and a row separately, clears engine tasks, links and rows in turn, and moves rows so the links ride along. SelectRow decodes ColPresetKey and ColOptionIndexes, sets the lists under a RestoringGuard, and wraps all of it in a catch-all. The data lives in the widget, and the catalogue both shows settings and stores them.

I'll add a jobs::JobList on the form as the one source of truth. A JobRows adapter keeps lvFiles in step with it, and a SelectedJobEditor handles edits to the selected job. PresetController then only gets the category, preset and option views. Its lists describe what the next file receives. The old view classes and TaskLinks go away. OutputSettingsView becomes outputNames(), which returns a NamePolicy built from the folder and the overwrite choice. The run window view and BatchRunner take that policy instead of FileOutPutPath, and BatchRunner also takes Jobs instead of taskSlots. I'd rather not just harden the column encoding, because reading back from display text is exactly what causes the feedback loop. outputNames() has to keep the rule that before the dialog exists, existing files are kept.

ListEditor has to remove, move and clear through the list. Mapping a row to a job must handle row -1, and a missing job then simply returns. FileAdder should refuse to add files when the engine won't load or the output folder can't be created, and say why. Jobs is declared before jobRows_, so the adapter is destroyed first, which is probably right. Tests should pin down these points. Selecting a row leaves its job unchanged. Remove, move and clear keep the list and the view aligned. Two jobs never get the same output path. The overwrite default holds when there is no dialog. A folder that can't be created blocks adding files.